The activation and new-process handlers in the app monitor each repeat the same chain of checks: never-protected list, enabled record, global protection switch, required drive. Because the chain is copied, the two paths can drift apart. Each handler should instead ask one place whether the application is enforced and which drive it lacks.

Right now handleActivate and handleNewProcess each check the system blacklist through SafetyManager, then call eligibleRecord, then test appSettings().isProtectionEnabled, and then call missingDrive. handleActivate also puts its overlay and pending-lock checks in the middle of that chain. I want one const member, judge, that runs the checks in a fixed order: never-protected, enabled record, protection on, then the drive. It returns nothing when the app is not enforced. Otherwise it returns a Verdict holding the record and an optional missing drive. This header declares that struct and judge next to the existing helpers, which judge will build on.

In the source, both handlers call judge, and the blacklist check moves to NeverProtectedList. In handleActivate I move the overlay-showing and pending-lock checks ahead of judge, so an activation during either is never judged. That looks like the behaviour before, because the earlier checks only returned early and did not log. A test should pin the log lines for the available and missing cases and confirm that nothing is logged while a card is up.